A backslash reference such as `\name` only accepts built-in functions. If `name` is a user-defined function, compilation fails with "no such built-in function". Built-ins that take a function argument and evaluate it at points of their own should accept quick user functions. A non-quick user function should get a clear error saying it cannot be used there.

Right now `functionReference` rejects an empty name and then checks only `registry_.lookup`, so any user function name after a backslash raises "after backslash: no such built-in function". I'll check the workspace's function table first, by casting `workspace_.functionTable()` to `engine::FunctionTable`. If the table has the name, I build the same `FuncRefElement` around a `StringLiteralElement` of the name, so the runtime side sees one reference shape for both cases. Only a quick function can be evaluated at arbitrary points, so a non-quick one gets a specific SyntaxError. Falling through to the built-in message would mislead here.

User names are looked up before the registry, so a user function shadows a built-in of the same name. That matches the runtime side, where `resolveReference` also checks user functions first. At runtime there is one extra condition: `parameterCount() > 0`. A zero-parameter quick function compiles here but probably fails to resolve later, which needs a look. Tests should cover a quick user function passed by reference, the non-quick error, and the built-in path still working.